The eight-colour default palette (violet through magenta on the 0..63 scale) is written out three times: in the configuration code, in the benchmark helper file, and in the benchmark's fill_scene. Copies can drift apart without anyone noticing. The benchmarks should measure the same palette the program falls back to, and there should be one table to maintain.

Right now this benchmark helper file defines its own non-static default_colors, and fill_scene in another benchmark keeps a static local copy that it memcpys into color. The configuration code has a third, static table that it uses when a colour key is missing. All three hold the same values today, but only by hand-copying. I'll make the configuration table the single definition by dropping its static, and declare it extern in the config header, which now includes allegro.h for RGB.

This file then includes settings/config.h and loses its own definition. Leaving it would clash with the now-external symbol at link time. fill_scene copies from default_colors, using sizeof(default_colors) so the count stays tied to the table. Anything else that used this file's definition probably still links, because the config object now exports the name, but I should check that the benchmark targets link the config source. A test should check that fill_scene's palette equals the fallback table.